Separating with Demucs writes each source as a raw WAV straight into the job's stems folder. It then tries to delete those WAVs after encoding. If a job fails or is cut short, raw WAVs are left in the output folder. Any existing files or links of those names in the job folder are written over or followed. The intermediate WAVs should never touch the job folder. The job folder should hold only the final stems, each made new, and the scratch files should go away with the job's scratch area.

Today `separate_demucs` creates `out_dir/stems` and saves every source as `stems/<name>.wav`. It hands each one to `export_stems` and, in the callback, unlinks the temporary when the format isn't WAV and the written path differs. In the WAV case the temporary is the stem itself. So the job folder is both scratch space and output, and cleanup depends on every encode reaching that callback. A crash in between leaves stray WAVs. Writing by path in the job folder also means whatever already sits at `stems/<name>.wav` gets replaced.

I'll write the sources into the scratch folder instead. I take it as `Path(wav_path).parent`, since the decoded input WAV probably already lives in the job's work folder. Each file is named `stem-<name>.wav` so it can't collide with other scratch files, and each is a source for one stem only. The export step, which now goes through `write_job_stem`, then creates the final file new in the job folder. For WAV without premium it moves or copies the bytes. The scratch folder is removed whole when the job closes, so the per-stem unlink logic, the `temporaries` list and the `wav` flag all disappear. The `mkdir` of stems also goes, since the job-output layer presumably makes the folder. The hybrid path needs the same treatment.

A test should check several things. After a successful WAV and MP3 job, the job folder holds only the final stems and no `stem-*.wav`. A preexisting file or link at a stem's name is refused rather than overwritten. After a failure, no raw source remains.